Long reads such as list fills and full exports keep one SQLite statement open from the first row to the last. While they run, the database file stays held, so a save made meanwhile, from the window or from another thread, has to wait. Big reads should leave the file free at regular points so waiting saves go first. Each row must still be read exactly once, in order.

Today the BarisSqlite constructor prepares a single statement from k.sql on the connection's own handle. It binds each value: Null as Null, Int or LongLong through sqlite3_bind_int64, and anything else as UTF-8 text. It records the column count, and the destructor finalizes that one statement. berikut() then steps it until SQLITE_DONE or an error, so the read holds the file for as long as it lasts. I am replacing this one-statement constructor and destructor. The new reader prepares a chunk at a time from the query's parts (select list, table, condition, key), as kueriEksportSemua now supplies them. It finalizes each chunk before the next, so between chunks no statement is active.

I seek on (key, rowid) rather than using LIMIT/OFFSET. OFFSET rescans the rows it skips, and it can skip or repeat a row when rows change between chunks. The binding logic must be applied to every chunk's statement, not just once. The edge cases are rows whose key is Null, which come first and are read in one statement, and ties on the key, which rowid breaks. A key with no index falls back to the single statement from Kueri::sql. A failure in a later chunk must still set the error so a partial read is not taken as whole. Tests should use a small ukuranPotongan and check order, no duplicates or gaps, Null keys and ties, that a save can run between chunks, and the fallback when there is no index.